The desktop hand-off tests are flaky. Between tests, and between the cases of the failed-hand-off test, they just sleep a fixed time (200 ms in teardown, 300 ms inside the case loop) and hope every hand-off thread has ended. On a slow or loaded machine a thread from one test can still be running when the next test starts. It then reports a failure into the wrong test's list or runs into that test's fake tools. The tests should instead wait until the hand-off work is truly finished, and they should fail clearly if it never finishes.

Right now the DesktopTest fixture sets a hand-off failure callback that collects into `failures`. In TearDown it clears that callback and then sleeps 200 ms, on the belief that the hand-off threads will have ended by then. The case loop in AFailedHandOffIsReportedWithWhatItWasForAndWhy does the same thing with a 300 ms sleep after waiting for the expected reports, and only then checks that `failures.list` equals `c.reported`. Neither sleep is tied to anything real. When a thread outlives its sleep, a late report lands in the next case or test. It can also see the next case's "-fails" marker files, so it fails for a reason that belongs to someone else.

The file already has a way to observe this directly. TheProgramsEndCutsTheWatchShort has a local lambda that counts entries in /proc/self/task, skipping the dot entries, and then polls until the count drops back. I'll lift that lambda into a free function, ThreadsOfThisProcess. Next to it goes a waiter, ThreadsDownTo, which polls every 50 ms, up to 400 tries (about twenty seconds), until the count is at or below a given baseline, and returns whether it got there. The EndChild test then calls the shared function instead of its own copy. Its polling loop stays as it is, because it needs before + 1: the tool's waiter thread is meant to survive there.

The fixture records the thread count at the end of SetUp, after the callback is installed. TearDown then expects ThreadsDownTo(threads) before it clears the callback. The order matters: any report that arrives late still goes into this test's collector and not to nobody, and the next test cannot start until the count is back. In the case loop, the 300 ms sleep becomes the same expectation. Once the threads are gone, nothing more can be added to the list, so the equality check that follows is meaningful and not just lucky. It also keeps one case's hand-offs from finding the next case's fail markers.

I'm choosing thread counting over a longer sleep or a hook in ShellCommand. A longer sleep only moves the flake, and every run pays the cost. A completion hook would mean changing production code just for the tests. Counting threads measures exactly the property I care about, and it costs almost nothing when things finish quickly.

There are edge cases. The baseline can include threads that gtest or earlier tests left running. That is fine, because I only wait to get back down to it, not to some absolute number. If some unrelated thread starts during a test and keeps running, the wait will time out and report "a hand-off is still running". That is a loud failure rather than silent cross-talk, which I prefer. The twenty-second ceiling is generous compared with the five-second slow tool some tests use. Counting /proc/self/task only works on Linux, but the EndChild test already relies on it, so this adds no new platform assumption.

The main thing the tests now pin down is that after a case's expected reports arrive, its threads end, and the reported list then exactly equals what was expected, with no extras. Every DesktopTest teardown also asserts that nothing it started is still alive.